A slide that starts inside a table cell does not reach that cell's row. UIPlane::slideParentElement always treats the source as lying in no row. Tables are now part of the toolkit, so a slide begun in a table row should act on that row, as users expect.

Right now slideParentElement finds the topmost actions element and then sets iRow to -1 without condition. A comment says table cells are not part of the toolkit yet, so no source can lie in a row. That no longer holds, because tables, cells and grids are now registered as element types. Any code further on that keys off iRow therefore never sees a real row, and a slide started inside a cell acts as though it came from outside the table.

My fix is to walk up from pSource with getParentOfType<UITableCellElement>. If a cell encloses the source, I take its getRow(). If not, I leave iRow at -1, so sources outside tables behave exactly as before. I use the nearest enclosing cell rather than the table itself, because the row belongs to the cell, and with nested tables the innermost cell is the right one. A test should start a slide on a control inside a cell of some row and check that this row is the one affected, then check that a source outside any table is unchanged.